Every talk scene's Japanese routine repeats the same few lines by hand. If Language is 2 it hands the frame to the English twin, and otherwise it runs the table with Japanese texts. Each new scene copies this check, and the copies can drift apart. The hand-off should be written once and shared by all scenes. Each scene's routine pair should shrink to one line apiece, and the header should document that form.

Right now each TalkXxxJP in the TalkEvent scenes calls a local English() helper that tests GameData.Language == 2. If it is true, it returns TalkXxxEN(t). Otherwise it calls RunTalkScene(t, scene, false). This is the same four-line body nine times over, and it pulls GameData into the scenes file only for that one check. More scene files will follow the same form, so each would grow its own copy.

I'll declare a RunTalkSceneJP(talk, scene, english) next to RunTalkScene. It takes the English routine as a function pointer rather than calling RunTalkScene(..., true) directly. That keeps the game's shape, where the Japanese routine hands the frame to the English routine, so anything that routine ever does beyond running the table still happens. The definition moves the GameData include into the scene runner, and the scenes file drops both the include and English(). The header comment should show the two one-liners and say how texts are keyed. A test should pin down that with Language 2 the JP routine draws the English text in the proportional font. With any other language, it should draw the Japanese text.